The playlist only takes ".wav" and ".mp3" files, and among WAV files only 16-bit mono or stereo PCM at 32, 44.1 or 48 kHz. Everything else is counted as "not a sound file" or "unplayable" and left off the list. That includes FLAC, Ogg Vorbis/Opus, AIFF, W64, RF64 and WAV files in other encodings. Users with such libraries can't play them. The list should accept these formats at whatever rate and channel count (mono or stereo) the reader handles. Saved playlists must stay readable by older builds, and a list holding only WAV and MP3 songs must be stored exactly as before.

Right now the add routine picks its path from the file name. A name ending in ".wav" goes to the WAV probe and becomes a Wav record. A name ending in ".mp3" becomes Mp3, or Mp3Pending if the transport is running or there is no MP3 probe. Any other name gives NotSoundFile. A WAV file the probe refuses gives ProbeFailed. The engine already has a SoundSource reader that can open many more formats, so I want the list to reach it through a new record kind, SoundFile, with value 3. Each record keeps the file's own rate and channels, and dataBytes is set to the size its frames would take as 16-bit samples, capped at UINT32_MAX.

For ".wav" I keep the existing WAV probe first, so every file that was a Wav before stays a Wav. Only when that probe refuses do I fall back to SoundSource. Even then I turn the file away if SoundSource reports 16-bit PCM, because those are exactly the files the WAV probe already rejects. The other endings (".flac", ".ogg", ".oga", ".opus", ".aif", ".aiff", ".aifc", ".w64", ".rf64") go straight to SoundSource. I'm not adding a second "unplayable" reason. A SoundSource failure just produces ProbeFailed, so the SkippedFiles comments need rewording. The AddResult comments and the AddSoundFile documentation also need to describe which probe each name selects.

For the stored file, a SoundFile entry is written like any other record, with kind 3. Loading probes every path again and ignores the stored kind. An older reader should therefore drop these entries as names it doesn't accept, and a list with only WAV and MP3 songs stays byte-identical. Playback still needs a fill path that resamples to the device rate. Tests should cover a FLAC add giving SoundFile, a 16-bit 44.1 kHz WAV staying Wav, a 24-bit WAV becoming SoundFile, a 16-bit 22 kHz WAV still refused, mixed-case endings, and a round trip of a WAV/MP3-only list that comes out unchanged.